When a report is previewed at a reduced zoom, such as fitting the whole page, thin one-pixel rules like a page frame drawn along the margins can disappear between pixels. Small text can also break apart. A report with a frame then shows only some of its sides, or none. Each of the four frame rules should stay visible, even as a grey line, at fit page, at fit width and at 100 %, wherever that rule is on screen without scrolling. The paper between the rules should stay clean white. This matters because users judge layout from the preview.

Today `DrawPageImage` paints the white paper, then calls `canvas.StretchDraw(rect, *metafile)` straight into the target rectangle, then draws the black edge and shadow. When the rectangle is much smaller than the device page, the stretch keeps some device rows and columns and drops the rest. A rule one device pixel wide survives only if it happens to land on a row or column that is kept, so at fit page a frame loses sides almost at random. Text played this way is set in a tiny font whose spacing tears words apart.

The fix I want is to render the page at a multiple of the target size onto a white 32-bit bitmap. I then average each factor × factor block into one pixel, in a helper such as `ShrunkPage`. A rule then always adds to some block and comes out as a grey line rather than vanishing. I prefer this over setting a halftone stretch mode or forcing a minimum pen width. A stretch mode's behaviour with metafile playback varies and is hard to test. Widening pens would change what the report actually draws. Averaging is deterministic, and pure white blocks average to exactly 255, so the paper stays white. The preview image probably has to cache the reduced bitmap and drop it when `ShowPage` changes the page, which is why a `reduced_` member gets reset there. The paper and edge drawing split into separate helpers so the cached image can sit between them.

The test needs a page with a real frame. I open a document, start a page and fill four one-device-pixel rectangles in black at `ToDeviceX/Y(100)` from each paper edge, which is the 10 mm margin. Then I close the document and make a 600 × 500 preview. For each of `qrZoomToFit`, `qrZoomToWidth` and `qrZoom100`, I set the zoom, repaint and read the painted image. I map device coordinates into the page's `BoundsRect` by the ratio of page size to `PaperPixelsWide/High`. Because that mapping truncates and the averaging can shift a rule by a pixel, I look for the darkest channel within ±2 pixels across each rule. I demand it be below 200, which accepts a grey rule rather than insisting on black.

The edge cases come from what is visible. At larger zooms, part of the page lies outside the client area. So I only look at rules whose probe point falls inside the shown area, which is the image clipped to `ClientWidth/ClientHeight`, with 2 pixels kept clear of the border. I clamp the vertical midpoint used for the left and right rules to half the shown height. To keep the test from quietly checking nothing, I also assert how many rules were examined: 4 at fit page, 3 at fit width (no bottom), and 2 at 100 % (top and left).

Finally, the middle of the page between the rules must read exactly 255 across the probe. This guards against the shrinking smearing grey over the paper, or against the white fill behind the stretched metafile going missing.

For support, the test needs `<algorithm>` for the initializer-list `std::min`, and the pixel helpers `DibPixel` and `RedOf/GreenOf/BlueOf`, probably from the test pixels header. The scan-line averaging in the helper needs `<cstdint>` and `<vector>`.